When a Mark or Delete scan cannot act on some duplicates, the end-of-scan status says the reasons are in the error log. If the log could not be written during that scan, this sends the user to look for entries that are not there. The status should say the log could not be written.

Today ScanEndStatusText takes only the scan and whether it was stopped. After a Mark or Delete scan, whenever the handled count minus the marked, deleted and displayed counts is positive, it appends "Not done: N (the reasons are in the error log)." That is untrue when AppendErrorLogEntry failed for those entries. The error-log module is gaining a process-wide count of entries it could not write, ErrorLogEntriesNotWritten. That count grows across the whole process, so a nonzero value alone does not tell me anything about this scan. Instead I keep the count from StartScan in a new CScanDriver member, m_nLogEntriesLostBefore, and compare it when the status is built. The status is built at two places: EndScan, and the worker's m_OnFinished, which fires later because the worker can still be refusing items after EndScan.

I add a defaulted bool reasonsLogged parameter to ScanEndStatusText so existing callers keep today's text. When it is false, the sentence becomes "(the error log cannot be written, so the reasons are not in it)." The comparison is a little coarse: any lost entry during the scan flips the text, even one unrelated to refusals. That is acceptable here. Tests should pin both sentences. They should also check that loss from an earlier scan does not change a later scan's text, and that the worker-finished path uses the same comparison.